Each object class hand-writes the same command plumbing in ExecuteCommand: a static dispatcher, a separately built set of block-reader ids, a lookup, and a guard that skips commands which read a block when no arguments are passed. The command tables also only accept member-function pointers, so every class has to grow its own little set-field and get-field wrappers. I want each class to state its command table and run it in one step, with the null-argument rule kept in one shared place. Input's command ids and their behaviour must stay the same.

Today Input::ExecuteCommand builds a CommandDispatcher<Input> from Commands(). It also builds a BlockReaders set in a lambda, finds the handler for the id, and calls it through this->* with CommandArgs(args). It only does so when args is non-null or when the id is not a block-reading command. If no handler runs, an else-if branch handles kCommandInitializeNewObject by sending kCommandSetUseScript with a value of 1. Mesh carries the same block with its own follow-on branches. The other classes that change alongside Input look the same way.

The boilerplate exists because the table stores raw pointers to member functions, and dispatch and block-reader bookkeeping are two objects. I want each table entry to hold a plain callable that takes the object. Then a shared runner can own the lookup, the null-args guard and the call. Wrapping each member function in Member<&Input::X> lets me keep every existing handler, including the templated ones such as SetSelection<&Input::selectedEvent_>, GetEventField and SetAxisField, without touching their bodies. Classes like Sky and Camera can then switch their plain field properties to shared FieldSetter and FieldGetter entries and drop the per-class templates. Input's accessors go through the selected event or axis, so they stay as members. I could instead give CommandDispatcher a method that also holds the reader set. But the entries would still be member pointers, and the per-class field templates would remain.

ExecuteCommand becomes a static CommandHandlers<Input> built from kClassInput and a list holding Commands(), then a call to handlers.Run(*this, id, args). The braced list probably leaves room for a class to pass more than one table, such as a parent's. Run does not tell the caller whether it handled the id, so the old else-if becomes a plain if on kCommandInitializeNewObject. That is equivalent only if kCommandInitializeNewObject is not one of Input's table ids. The table runs from 13250 to 13274, and I should confirm the constant falls outside that range. The same reasoning applies to Mesh's kCommandCollectResources and child-deleted or child-moved checks, which are now evaluated after Run rather than as alternatives.

The null-args rule is the edge case to keep exact. GetInputEventList and GetInputAxisList are kCommandObjectBlock commands taking kValuePointer. They must not run when args is null. Commands that take no value, such as DeleteInputEvent or CreateInputEventScript, must still run with null args. Run has to reproduce the old condition: call when args is non-null or when the id is not a block reader. Property entries register both a setter and a getter, and Run has to route both ids the same way the old dispatcher did. That probably means the setter's id and the id after it, given the odd numbering.

Beyond Input, every class whose table uses member pointers needs the same wrapping, or it will no longer compile against the new entry type. Mesh, Sky and Camera are among them. The old CommandDispatcher and BlockReaders uses in ExecuteCommand go away. I still need to check whether anything else constructs them directly before removing or keeping them.

Tests should send every Input id and check the matching getter or setter effect, for example that InputEventName set then get round-trips. They should check that GetInputEventList with null args does nothing and does not crash, while DeleteInputEvent with null args still acts. They should also check that kCommandInitializeNewObject still turns on script use. Unknown ids should still fall through harmlessly.